Menu entries never show their pictures. An edit's context menu can have an image list, and undo, cut, copy, paste and delete each have an image index, yet the shown menu is text only. The entries should show their pictures, and the tests should be able to check which entries have one, so that the behaviour stays fixed.

The test helper ShownEntries walks a native menu by position. For each entry it asks GetMenuItemInfoW for type, state, string and submenu, and it turns the result into a ShownEntry with separator, disabled, checked, radio, submenu and highlighted flags. Nothing in that record says whether an entry has a bitmap, so the edit-menu test cannot tell that the cut entry has a picture and select-all has none. The menu filling code is going to set hbmpItem to HBMMENU_CALLBACK for items whose image exists in the list, and it will draw them owner-drawn. So the cheapest thing a test can see is whether hbmpItem is non-null. I add MIIM_BITMAP to the mask and a Picture flag at the end of the struct, filled from hbmpItem != nullptr.

Putting the flag last and giving it a false default keeps the existing brace-initialised uses valid. Separators and lines should report no picture, since the fill code only sets the bitmap on non-line items. The test should pin down exactly which of the six entries show a picture on the writable, read-only and password edits. The select-all entry has no image index and should be false.